Cadences and the calendar can only be managed through the program's dialogs today. From the command line there is no way to list, add, rename or delete a cadence, or to look at calendar days and edit them. That editing covers generating or clearing a cadence over a date range (optionally limited to some weekdays), switching a cadence on or off for one day, and annotating a day.

I want `cadences` and `calendar` commands with sub-actions that do this work on a connected database. They should refuse bad input with the same messages and exit status as the dialogs, so scripts and tests can rely on them.

Right now `repair` and `duplicate` both run `queueFiles`, which only queues the file arguments. Afterwards `runCommand` calls `app::Route` for every command unless its `menuId` is 0, 5104, 5105 or 5108. So whether a `run` function is followed by routing depends on a hard-coded list of ids in a different place. New commands of the command line's own would happen to fit through the `menuId == 0` case, but every new menu command with a `run` means editing that list. It is easy to get wrong.

I will flip the rule. When a command has `run`, `run` does everything, including any routing. Without it, the menu entry is routed as it is. `repair` and `duplicate` get their own functions that queue their files and then route 5106 and 5107. The comment on `CliCommand::run` in the header has to say this too. The commands behind 5104, 5105 and 5108 already returned without routing, so they need no change. I still need to check that no other command with a `run` relied on being routed afterwards.

For cadences I add `cadences` with the actions `list`, `add`, `modify` and `delete`, built on `calendar::listCadences`, `addCadence`, `modifyCadence` and `deleteCadence`. `list` prints the code padded to 10 columns, then the name. For the calendar I add `calendar` with `days`, `fill`, `clear`, `add`, `remove` and `note`, working through `calendar::DayList` and `CalendarEditor`. Small helpers declare each sub-action, its required positionals and the date options. The chosen action goes into `arguments.form["action"]`.

Neither command has a `menuId` of its own. If no database is connected, I route to 5110 or 5111 so the user gets the same refusal the menu gives, and stop there.

Dates follow the typed-date rule through `app::parseTypedDate`. On failure the command shows the dialogs' "formato illegale" stop message and registers nothing. By default the range is the company's communication period from `calendar::communicationPeriod`. `--from` and `--to` override either end. A single `DAY` widens the range so the loaded `DayList` is sure to contain it. `--weekdays` defaults to "1234567". If `parseWeekdays` rejects the value, a message explains the 1 to 7 digits. `fill` only does anything when `cadenceExists`, then reports how many days it added; `clear` reports how many it removed. The `note` text is optional, and an empty note means none.

`printDays` prints date, weekday number, weekday name and holiday, then each cadence with its note in brackets. It strips trailing blanks from the note and from the whole line, so days without cadences don't end in padding.

The test should create a database and tables, then add FER and FES. Adding FER a second time should exit with 1, and the end of the `list` output should be pinned exactly. It should fill FER from 25/03/2024 to 02/04/2024 on weekdays 123456 and expect "aggiunti 8 giorni". Then it should add FES on Easter Sunday and check the `days` lines around Easter, including a two-digit year in `--to`. Asking for 31/02/2024 should exit with 1 and print the exact illegal-date message on stderr. Finally, deleting FES while it is still used in the calendar should fail with exit code 1.